When zanto's standard output goes to a full disk or a closed pipe, the command still exits with success even though its result never arrived. Under a file size limit (ulimit -f), the process is killed by a signal instead of reporting which file it could not write. Both cases should fail clearly: print an error message and return a non-zero exit code, so scripts can trust the exit status.

Today `main` parses the arguments, finds the command and returns whatever `c.run` gives back. Nothing checks whether the text written to `std::cout` actually left the process. A buffered write into a full disk or a broken pipe is dropped silently, and a run that reported kOk did not really deliver its output. Separately, SIGXFSZ at its default disposition kills the process the moment a write passes the file size limit. That happens before the engine can name the file it was writing. The library entry points are getting a guard that ignores SIGXFSZ, and the front end needs the same treatment.

I will move the dispatch into its own function and keep `main` thin. `main` ignores SIGXFSZ and then passes the status through a check. The check flushes `std::cout`, then tests the stream state, `fflush(stdout)` and `ferror(stdout)`, because either layer can hold the error. On failure it prints a message to stderr and replaces kOk with kCannotWrite. A failure status the command already returned is kept, since that is the more specific cause. In the front end I can set SIG_IGN outright, with no restore, because the process owns its signals. Tests should check two things. Running with stdout on /dev/full must give kCannotWrite and the message. A command that already failed must keep its own code.